Replace All in the editor ignores the paragraph length limit and the text's byte limit. It can produce lines far longer than the configured maximum. It only stops when a paragraph exceeds what its storage can hold, and then it ends the whole run with error 263. Replace All should obey the same limits as typing. A match whose replacement would make its line too long should be left in place. The run should go on, and the user should get one warning saying how many replacements were skipped and what the line limit is. Hitting the byte limit should still end the run with its error. The whole run should undo in one step.

Today `Replace` with replace-all calls `List().ReplaceChars(..., false)`. With that last argument false, `ReplaceChars` skips `CheckRoom` and only compares the new length against `MaxParaBytes`, returning `VedErrMemory`. The header comment says so: limits are not asked, and only a paragraph its storage cannot hold fails. So `SetParaLengthLimit` and `SetByteLimit` have no effect on replace all. The single-replace path differs: when the selection already holds a match, it goes through `InsertText`, which probably does run the room test. I want one rule everywhere, so I drop the `roomTest` parameter from `ReplaceChars` and always call `CheckRoom` when the text grows.

That makes `VedErrParaLength` a normal outcome inside the replace-all loops, and it should not end the run. Inside one paragraph every replacement grows the line by the same `rn - n`. Once one match has no room, no later match in that paragraph can fit either, because nothing there shrinks afterwards. So on that error I add the matches left in the paragraph to an `undone` count, reset the error and move to the next paragraph. Going forward that is `list.size()`, since the current match is `list.front()`. Going backwards it is `list.rend() - it`. Backwards, the last match of a line goes first and may fit while the earlier ones do not. Any other error, such as `VedErrByteLimit`, still breaks out and is reported through `DoOnError`, and the replacements already made stay.

The selected match needs care. Before this change it was replaced first through `InsertText`, and a failure returned at once. Now I check room up front with `CheckRoom(selStartPara_, 0, rn - n)`, but only when `rn > n`. For a single replace, a no-room result is reported and the selection is left alone. For replace all, returning would abort the run over one match, and replacing it anyway would break the limit. So I leave it and start the scan at the selection's start, or at its end when going backwards. The loop then finds the match and counts it in `undone` like any other. This start point applies only when the scope does not already set one, that is, when neither `inSelection` nor `soFromScope` holds.

Replace all should undo as one step. I open a group on `List()` with `BeginGroup` and close it with `EndGroup(previous)` in a small guard object. The guard also ends the group on the early error return. I close it explicitly before the selection is adjusted and before any message box appears. For single replace no group is opened.

After the run, if `undone > 0`, I show one warning through `platform::MessageBox`. It uses a singular or plural German text with the count and `min(ParaLengthLimit(), MaxParaBytes)`. The return value also changes: a run that replaced nothing but skipped matches still found something, so it returns 0 rather than -1.

Tests should pin down several things. With limit 12 on a few short lines, replace all with a selected match that has no room should return the number replaced, leave the over-long matches, show exactly one box with the full skip count, and undo fully in one step. A backwards run should replace the last match of a line and skip the one before it. A tight byte limit should end the run with `VedErrByteLimit`, keep what was already replaced and show no box. A single replace without room should leave the text unchanged. The old test that expected 263 from an overfull paragraph is replaced.